When a plan box carries a footnote at its bottom left, the left column of plan lines can run down into it. Long plans should continue in a further box before reaching the footnote. Page counts and the page layout must still match what actually gets printed.

Today Seitenplan and AnzahlSeiten take the job and an int, the number of introduction lines, and pass the int on through durchlaufe to PlanLayout::Verteile. Verteile decides how many lines fit in a box from the introduction length and the format alone. It knows nothing about the footnote, which sits inside the frame at the bottom left, so the left column is filled down to the bottom edge. The layout is getting a bound that stops above the footnote, and Verteile needs to know whether a footnote exists. The drawing code in TPlanDrucker::PrintPlan already has m_texte, so it can pass Fussnote directly.

The page planner has to make the same split as the printer, or the page count will disagree with the painter. I could add a second bool parameter next to einleitungsZeilen. Instead I'm passing the whole TPlanTexte and letting durchlaufe read Einleitung.size() and Fussnote. That keeps planning and printing fed from one source and allows for later text-dependent rules. Callers and tests have to switch from the literal 5 to the texts built by TPlanTexte::Aus. Tests should pin down two things: with a footnote, a long left column moves into a continuation box, and Seitenplan agrees with the pages actually drawn.